There is no sortrows. Users cannot sort the rows of a matrix by chosen columns, ties kept in input order, and get back the rows' input positions. Nor can they sort a cell of strings as text rows. Set functions in row form each carry their own row ordering, which can drift from what users would expect from sortrows.

Today the header declares only sort, which orders columns with NaN last. Row ordering lives privately in the set functions: order_rows builds its own stable_sort over all columns. It treats NaN as last and orders complex values by modulus and then angle, ties in input order. That is sortrows behaviour in all but name, and no caller can use it. I will declare four sortrows overloads in the header: with and without a cols argument, each with or without the i_o outputs. The set code then calls one shared row-ordering routine instead of keeping its copy. The header comment should define the semantics. Rows are ordered by the listed columns, all of them left to right by default. Each column is ordered as sort orders it, and ties keep input order. index is a column of input row numbers. A cell of strings sorts as the rows of a char matrix and comes back as a column cell. sort's comment should also say that a cell of strings sorts the way sortrows sorts it.

Edge cases are NaN rows after Inf, a single row, equal rows, and columns given out of order, such as {2, 1}. The tests should pin these down. They should also check the result against stable index sorts applied from the last listed column, using random data with NaNs. Complex values should sort by magnitude and then angle, so 1, then 1i, then -1.